A batch retag changes files on disk without recording anything first. If the run is killed partway, nothing tells which files were being rewritten, which were already committed, or which ".old" copies are originals still waiting to be put back.

Each file should be recorded in a journal before it is touched, and recorded again once its new file is on the disk. If the journal cannot be written, the batch should stop and put every uncommitted file back as it was, without reporting it. Throughput on many cores should stay as it is now, and memory should stay flat on very long lists.

Today `RetagFiles` has two paths. A list that names a file twice is retagged serially, each file committed and reported before the next. Otherwise, workers pull indices from an atomic counter and run `RetagOne` on the whole file with a deferred commit: validate, move, write, verify. They store the outcome under a lock. The calling thread waits for the file at the front, lets a group gather for `kGatherTime` or until `kLargeGroup` are ready, calls `CommitRetags` on the group and reports each file in order. Comment headers for a take-back come from a vector that holds one header per file, all at once.

A journal needs a point between "checked" and "touched", and a whole-file retag has no such point. So I split the work into `PrepareRetag`, which only reads and checks, and `CompleteRetag`, which moves, writes and verifies. I also split the commit into `FlushRetags` and `DropOldCopies`, so that "committed" can be recorded between the flush and the removal of the ".old" copy. Every recorder call has to come from the calling thread, and a journal flush costs about the same for one entry as for many. The main thread therefore records prepared files in groups with a single `Flush`, and records committed files in the same flush. Workers keep a group prepared ahead so that recording never leaves them idle. When a worker is idle, the main thread records what is ready at once rather than waiting for a large group.

A single counter can no longer describe this, because each file passes through several hands. I give each item a stage and move it only under the lock, with cursors that trail one another in list order: prepare, record, complete, commit, drop, report. Each phase runs with the lock released, and while a file is in a stage it belongs to one thread. Removing a ".old" copy mostly waits on the file system, so two separate threads do it, which lets their waits overlap and keeps the workers busy.

Memory is bounded in two ways. Preparing stops once it runs `kAheadFiles` past the report cursor or once `kAheadBytes` of headers and comments are held. Finished files drop their old header and replacement header, and reported files drop their whole outcome. Comment headers become a per-index callback that the workers call, so the full vector of headers is no longer held. The duplicate-name case no longer needs its own path: with `ahead_` set to 1, the next file is prepared only after the previous one is reported, which is after its ".old" copy is gone.

Some edge cases need care. In a dry run, or for a file that failed to prepare, nothing is recorded and the file goes straight to finished. When a journal flush fails, the files in that commit group are put back: the new file is removed and the ".old" copy renamed back. Files committed earlier still lose their copies and are reported. Files finished after the failure are put back once the threads have joined. The test-only `endAfter` stops the batch as if the process had been killed there. An empty list returns `kDone` immediately. Callers now get a `BatchEnd` and may supply `commentHeaderOf` and a recorder, and each caller probably still needs a look.

Tests should pin down several behaviours. Reports must arrive in list order. A failing `Flush` must leave uncommitted files byte-for-byte as they were, and they must go unreported. `endAfter` must leave later files untouched. A list with duplicate names must still produce correct results. A dry run must change nothing on disk. Within one flush group, a file whose new file vanished before the flush must fail alone, keeping its ".old" copy, while the others in the group commit.